When a process dies partway through an atomic file write, its temporary copy (for example a hidden dotted file with a number in its name) stays in the state folder for good. These leftovers pile up and can hold old data. Loaders should clean them up at start-up without ever deleting a temporary that a live writer is still using.

Right now writeFileAtomic creates a temporary named prefix, digits, suffix, fsyncs it, closes it, and renames it over the path. If the process is killed before the rename, nothing removes that file. A clean-up pass can match names, but a name alone can't tell a dead write from one that is running right now in another process. So I'll have the writer take an exclusive flock on the temporary and keep the descriptor open until after the rename. That means the close moves past the rename. The cleaner then tries LOCK_EX|LOCK_NB and unlinks only what it gets. This is better than the pid-in-name check in identity, because these names carry random digits, not pids.

The matcher has to be strict. It needs the exact prefix (the same default derivation, so I'll factor out tempPrefix), only digits in the middle, a non-empty middle, and the exact suffix. It also skips directories and symlinks, which means opening with O_NOFOLLOW, running fstat and requiring S_ISREG. A folder that can't be read gives 0. The peer store's options need to be shared between saving and opening, and OpenPeerStore calls the cleaner. Tests should pin down the locked file surviving until its lock drops, every near-miss name, directories and symlinks being left alone, per-prefix scoping, and a missing folder giving 0.